The memory admission check lets some actions through whose real peak far exceeds the estimate. A DynaSkin or DynaBool of many tiny pieces or of very thin rods, a DynaCut with a mirrored zigzag or spiral, and a cut with a comb of teeth narrower than a voxel all use much more memory than predicted. On a real machine such an action can exhaust memory instead of being refused. For each of these cases, the estimate should stand at or above the measured peak on 1 to 8 processors and within twice that peak.

Today the source measure costs a surface by the volume of its narrow band: area times band width, with a floor of SmallestBandVoxels for a surface too small for its area to count. That fits smooth surfaces. It breaks for parts thinner than one of the library's 8^3 leaves. A cube 0.05 wide at density 10 has almost no band volume, yet every leaf its band touches gets allocated. With 100,000 such cubes the floor does not apply per piece, so the estimate collapses. Rods 0.05 thick and 200 long fail the same way along their length.

My plan is to find the connected parts of the mesh, joining each face's corners, and decide which parts are thin relative to a leaf (LeafVoxels times the voxel size). For the faces of thin parts I count the distinct leaves their bands reach and cost each at a fitted number of band voxels per leaf. The other faces keep the area-based band. A single per-part minimum would be simpler, but it would be wrong in two ways. A plate thin in only one direction is a smooth surface and must not be charged leaf by leaf, so "thin" has to mean thin in two directions. Also, pieces packed closer than a leaf share leaves, so the leaves must be counted once each, not per face or per part. For an enormous bounding box, a plain bitmap of leaves is too large, so leaves get marked in coarser cells while still counting distinct leaves.

The cutter side has three more gaps. First, a mirrored cutter's images bring walls of their own. Second, where the curve winds over itself, for example a spiral closed across its turns or a loop inside a loop, the conversion fills what lies on both sides of a wall, and those walls give no surface. So the cutter's level set should be the smaller of the united band and a band counted only from outline that borders covered area once. Third, when teeth stand closer than a leaf, the threads voxelizing the walls all land in the same leaves, and each keeps its own copy. I want a measure of how much the walls share their room, and a per-thread copy share fitted on the comb scenarios. EstimateDynaCut has to use all of this, and the bench's measures output should report leaves, the filled band and the shared fraction so the constants can be refitted.

The test for the estimates is a table of scenarios with peaks measured on 1 and 8 processors. The expected peak is interpolated by the processors within reach, capped at 8. The estimate must satisfy both bounds, at or above the peak and at most twice it, so the check neither under-admits nor refuses everything. Each row resets the host and frames the view explicitly where a curve is involved.

The smaller pieces each get their own test. For leaf counting, with voxel 1 and a band of 3, a speck at the origin reaches voxels -2 to 3, which means leaves -1 and 0 on each axis, 8 in all. The same speck added twice must still give 8. A speck moved 96 along x must give 16, including inside a box big enough to force the coarse cells. For part detection, a speck and a rod must count as thin and a plate must not, with vertices joined in pairs first so the union is exercised properly.

For the outline share, a square gives 1, a square wound twice gives 0.5, and a self-crossing ring gives 1. The loop inside a loop gives 4 of 6.5, since its slit and inner square (2.5 of the 6.5) are covered on both sides. On the cutter measure, a lone square must share no walls and have filled equal to united. A comb of 400 teeth a fiftieth of a voxel wide must share more than 0.9.